The page generator cannot yet produce two kinds of page that staff detection has to handle. One is scans with large staves, where lines are thick and far apart. The other is engraved studies, where long running scales sit under steep beams that cross the staff lines at a slant. Spacing and thickness should accept much larger values. The user should also be able to ask for beamed running scales on the command line with `--beam-runs`.

Today the command-line tool's usage text says spacing goes from 6 to 60 px and thickness from 1 to 8 px. The comments on PageParams give narrower limits still, 6 to 30 and 1 to 4. Big printed staves fall outside those limits. The music drawn on a page always comes from add_music, so nothing tests how detection copes with beams that run along or across the lines for long stretches. I widen the documented ranges to spacing 5 to 100 and thickness 1 to 12. The params comment adds that thickness must stay under half the spacing. Whatever check actually enforces these ranges lives outside this file, in the argument parsing further down or in the generator, so I still need to look at it and make sure it matches the new text.

For the beams, I add a boolean beam_runs to PageParams and a switch that chooses add_runs over add_music for each stave. This mode replaces the ordinary music rather than adding to it, so the run pattern is not tangled with other notes. In the tool it is one more bare flag, parsed next to --short-last before the general "--" value branch, so it takes no value, and usage describes it. Tests should check that detection finds the same staves on any thread count for a big-staff page (spacing 40, thickness 7) and for a beamed page of 12 staves.